Users often have a latitude and longitude together, copied from a web map or typed as one text such as 40.4168, -3.7038 or 40°26'46"N 3°42'10"W. Today a coordinate cell takes one coordinate only, so the pair has to be split by hand. Pasting or typing the pair into either coordinate cell should fill both cells, and one undo should take the whole entry back.

Right now a coordinate cell's editor is capped at CoordinateTextLimit. Lng accepts only the E/W letters and Lat only N/S, and both refuse ',' and ';'. CommitCellText validates the text as a single value and writes one cell. A pair therefore can't be typed in, and a pasted pair would be cut off or refused. I'll raise the editor's limit to two coordinates plus a separator (2 * CoordinateTextLimit + 2) and let either coordinate cell accept all four hemisphere letters and both separators. On commit, a coordinate column first tries to read the text as a pair. If that works, it writes Lng and Lat inside the same undo step. Otherwise it falls back to the existing single-value Validate path, so the old refusal messages stay.

The tricky parts are the decimal comma and partial pairs. "40,5" must stay one value, not become a pair. A single hemisphere letter, or an out-of-range part such as 95, must not be taken as a pair. Tests should pin down that the pair works in either cell, that letters can come in either order, that ';' and ',' both split, and that one undo step covers both cells.